In the wait action, a unit that is already current, or whose update fails before the erase, goes back to normal mode and checks its memory, staying silent for 10 to 15 seconds. The waiter reports it as gone and then updates it again as if it were a new unit. It should stay present and not be updated twice.

Today Unanswered() treats any missed greeting while present_ is set as departure. It clears present_ and writes WriteGone(presentSerial_), so the unit's next answer looks like a new arrival. After a successful update, lastSuccess_ probably guards against a repeat run. An update that did not succeed (skipped as current, or failed early) leaves no such guard, so the unit gets taken up again.

I want a QElapsedTimer, sinceUpdate_, started in UpdateEnded when exitStatus is nonzero and invalidated on success. While it is valid and under kUnitCheckMs (15000), Unanswered returns early if present_ is set. I'm not reusing lastSuccess_ because a failed unit is still worth retrying once it has really gone. A time window keeps real departures detectable afterwards. The test should use a unit with a high data version, pin that it ends with exactly one "skipped" outcome, and check that no "gone" line appears during its silent check.